Loading a simulator's .OUT listing into the document should keep every line intact, however big the file is. Today a very large listing (tens of megabytes) is probably read in pieces, and lines that straddle a piece boundary risk being cut or merged. Every line should land exactly where it was written, with nothing lost or duplicated.

The loader (LoadOutput) splits the listing at carriage returns into fileBuffer, with each entry getting a trailing space. The existing test only covers small inputs plus one line of about 3 MB, all of which probably fit in a single read. I suspect that once the file exceeds the read size, the split works per piece. Then a line crossing a boundary gets broken in two, or a CR at the very end of a piece, with its LF at the start of the next, produces an extra empty line. The loader's read loop still needs a look to confirm this. The fix is to carry the unfinished tail of each piece forward into the next and only split on a complete CR LF. I prefer that to reading the whole file at once, because huge listings would make memory jump.

The test should build a listing of about 40 MB. Its lines should vary in length (i % 97 padding), so boundaries fall at many different offsets within a line and sometimes between the CR and the LF. It should then check every fileBuffer entry against the source line plus a space, and check that the total line count matches exactly.